Print preview currently renders the whole book every time the preview asks for pages, which is slow for long books. The preview should draw only the sheets being viewed, look exactly as they would print, and leave the shown volume and page unchanged. Choosing print from the preview should go on to the normal print command.

Today `OnFilePrintPreview` hands a `QPrinter` to `QPrintPreviewDialog`. On each `paintRequested`, it runs `PrintBookUnits(view, *shown, 1, count)`, which prints every unit, volume switching included. I want a preview window that asks for one sheet at a time, painted onto an image of the paper. The paged-device path fits poorly here, so I am adding `DrawShownUnitOnSheet`, which draws a single unit onto a `QPainter` using the same metrics and margins as a print job. Beside `PrintBookUnits` I am adding `DrawPreviewSheet`. It bails out on `NothingToPrint()`, keeps `g_CurrentPage` aside, and passes a `beforeUnit` callback. That callback loads the sheet's volume through `ShownVolumeAside` only when `IsOtherVolume` says it belongs elsewhere. A failed load skips the sheet.

Restoring the volume costs a reload, so I am adding an `Aside()` query. `Restore(savedPage)` then runs only when a volume was actually swapped out. Sheets of the shown volume leave things untouched.

Tests should check three things:
- A sheet of the shown volume leaves `g_CurrentVolume` and the page as they were.
- A sheet of another volume brings both back.
- A unit outside 1..`GetShownPageCount()` draws nothing.